The `gql/` and `rows/` headers sit in flat directories with redundant prefixes like `gql_` and `graph_`, so it is hard to see which layer a header belongs to. The headers are being regrouped by role, and this test file's includes must follow so it still builds.

This test file pulls in `gql/gql_eval.hpp`, `gql/gql_params.hpp` and five `rows/graph_*.hpp` headers: expr, functions, operators, output and value. The headers now live in role-named subdirectories. Eval goes to `gql/lower/`, params to `gql/check/`, expr, functions and operators to `rows/expr/`, output to `rows/plan/`, and value to `rows/values/`. The old paths no longer exist, so this file stops compiling until its includes point at the new places. I only repoint the paths. A forwarding header at each old location would keep the prefixed names alive and defeat the point of the reorganisation.

The same renaming has to reach every other consumer: other gql eval tests, the rows tests, `rows_testing.hpp`, the pipeline code and the read-explain tests. `gql_eval_test_support.hpp` keeps its name, and so does `gql/gql_read_testing.hpp` where the other files use it, so those lines stay as they are. No behaviour changes. The existing tests building and passing unchanged is the check, and a grep for leftover `graph_` and `gql/gql_` include paths should find only the names that are meant to stay.